Every zoom level is sharpened into a full intermediate file and then read back just to map it to the palette. That costs a full write, a full read and the disk space for a second copy of each resized level. Sharpened rows should go straight into colour mapping with no intermediate file, and the output should stay the same.

Right now LevelPass calls SharpenRowStream. That reads the resized rows from "temp.qtx0", sharpens them with SharpenRows and writes the result to "temp2s.qtx0". A second loop then reads that file back row by row, maps each row through ColourLookup and writes palette indices. The second file only exists to pass rows between two steps that could be joined. Since SharpenRows already takes a row source and a row sink, LevelPass can read from the resized stream and map each sharpened row in the sink. Once that is done, SharpenRowStream, its header declaration, the <filesystem> include it needed, kSharpenedStream and its test are all unused, so they go.

The edge cases are a short stream and stopping early. The source callback still throws QuiltorError when rows run out. A stop from ShowEveryTenth has to turn into a flag that skips the rest of the rows. I also pass &context.abort so the sharpening itself stops early. If the flag is set, or abort is set, the function returns false before out.Finish(). The benchmark should now call SharpenRows directly. A level-pass test should confirm the palette output matches the output from before.